The generated command reference leaves client authors guessing in several places. Some rows say nothing about behaviour a client runs into: a coupling that names a channel that is not installed, which charge figure `:SYSTem:BATtery?` reports, the restart that follows a port change, the delete and catalogue commands, the clock format, and `*TRG` and `*STB?`. Rules that hold for every command, such as the casing of query answers, what "default" means, how texts are escaped, and long or forwarded messages, are not stated anywhere. The README's list of module-link failure texts can also fall out of step with what the host actually writes. All of this should be written down and kept true.

The product reference is generated from the host's command texts, and this test file checks that the generated document carries what a client cannot learn from the parameter columns alone. Today the NotesWhatTheParametersDoNotSay cases cover only a few rows, such as the setup store and clear queries and deleting a file by its stored name. The rows whose texts are now being rewritten are not covered. `:TRIGger:COUPle` now refuses a channel that is not installed with -222. `:SYSTem:BATtery?` explains the two different charge figures. `:SYSTem:COMMunicate:LAN:PORT` says it restarts the instrument, and that in simulation the restart is only recorded. I want each of these promises tied to a test, so that a later rewording that drops one fails loudly.

I keep the existing table form: a shown command name paired with a fragment its row must contain, looked up through rowOf. Some commands get two cases, battery, clock and the list catalogue among them, because each sentence makes a separate promise: the battery's own charge on one side, the charge above the 30 % reserve on the other. Several fragments include backquotes, escaped double quotes or `\xNN`. I have to write the C++ escapes carefully so the fragment matches the Markdown byte for byte. The clock fragment in particular, `"<day>.<month>.<year> <hour>:<minute>"` inside backquotes, needs its escapes checked.

Some facts belong to no single row, so the introduction now gets a "What holds for every command" part, plus a sentence on query casing and a bullet on what **default** means. I add a separate test that cuts the document at "## Commands sent to the host" and searches only the text before it. A note that happens to appear in some table row then cannot satisfy the check. The introduction is a raw string with hard line breaks, so the fragments that run across a break have to carry the "\n  " with its two-space indent. That is brittle if someone re-wraps the paragraph, but it is exact. I keep those fragments short so re-wrapping touches as few of them as possible.

The README is not generated, and it lists the module link's failure texts that carry no code. The right source for that list is linkFailureText in ModuleLink.h, not a second copy kept in the test. I walk every LinkFailure value from 0 through NotLive. I skip the empty text, which is None's, and any text starting with "-ERR -", which carries a code; the too-long reply, for instance, is the client's -223. That gives the set the host writes. On the README side I find the paragraph with "They carry no code", then the table after "| reply item |", and collect each cell that starts with a backquoted `-ERR ` up to the closing backquote, stopping at the blank line that ends the table. I read the README through the source-dir build path and readWholeFile, which means adding those includes and std::set.

Comparing the two sets catches a text added to the code but missing from the README, and a README row for a text that is gone. I also pin the count at nine. Otherwise a parser that found nothing, paired with an enum walk that also yielded nothing, would pass. The count also flags any new failure kind for review. The walk assumes the enum runs contiguously from 0 to NotLive as its last member, which still needs a look in ModuleLink.h.

The coupling behaviour itself is tested elsewhere, on a two-module host. There channels 3 and 4 answer -222, the device never hears of them, and the previous coupling stays. This file only checks that the reference says so.